Five public functions add a numbered record: AddJournalLine, AddEntryRow, AddPurchaseVatRecord, AddSalesVatRecord and AddReceiptsVatRecord. Each one repeats the same two-line call. It converts its record to the ISAM form through that record type's fields() description, then passes it to AddNumberedRecord with the matching numbering scheme. Adding a new record kind means copying this again, and it is easy to pair a record with the wrong conversion. I want these wrappers to share one path, with no change to their signatures or behaviour.

At present every Add* wrapper spells out the same thing. It calls AddNumberedRecord with the session, the file and a Numbering scheme, plus X::fields().toIsam(record), where X is named by hand to match the parameter's type. The only real differences are the file, the scheme and the record type. That makes the type name redundant, and it is an easy place to slip. Nothing stops a copy-paste from writing one record type's fields() on another's record, as long as the overloads happen to line up.

I'll add a small function template in an anonymous namespace, placed after AddNumberedRecord. It takes the record by const reference and deduces its type R. Then it calls AddNumberedRecord with R::fields().toIsam(record). The conversion now always follows the argument's own type. I considered a macro, or keeping a lookup table of schemes keyed by type. I chose to leave the scheme as an explicit argument instead. The record-to-scheme mapping is a business choice, and I'd rather each wrapper keep stating it. The public entry points stay exactly as they are, so callers need nothing from me. The helper stays local to this file so it does not grow the interface.

There are no real edge cases. Each wrapper passes a concrete record type, so R is always deduced as that record type and never as a reference or a const-qualified variant. The return value is still whatever AddNumberedRecord returns, and that includes its retry behaviour through retryNumbering. A test should check two things for each of the five wrappers. The record should be written under the right numbering scheme, and the field values should round-trip unchanged.